When the GUI thread is busy, decoded video frames from the SDK callback keep being queued for it, one copy per frame. The copies pile up, memory grows, and the display lags further and further behind. Each window should show only its newest frame and skip stale ones.

Right now queueFrame copies each YUV frame into a QByteArray. It then posts a queued lambda to CClient that emits bufferChanged with that copy. Every callback adds another copy and another event to the queue. If the GUI thread stalls, a full-sized buffer sits in the event queue for every frame that arrives. The receivers then replay stale video long after the fact. The fix is to keep at most one waiting frame per window, keyed by hWnd in a mutex-guarded hash. If a frame for that window is already waiting, the new copy replaces it and nothing new is posted, because the delivery already on its way will take whatever is newest. The queued lambda captures only the client and hWnd. It takes the entry under the lock and emits only if the data is non-empty. I key by window rather than keeping one global slot so that several windows never starve one another.

The test should push 50 frames for one window and then one frame for a second window, all from the SDK thread. It should check that exactly two emissions arrive, and that the first window's emission carries the last of its 50 frames. It should also check that each emission carries the right window id and that nothing arrives late after a flush.